When a drag leaves one of the main window's image panels, the panel pins the reported position to its own edge. The core never sees where the pointer really is. It should get the true position, even outside the panel, and decide itself where to hold it.

Today ImagePanel clamps every press, move and release position through ToPanel before emitting Pressed, Moved and Released. ToPanel limits x to 0 through width() − 1 and y to 0 through height() − 1. So a drag past the edge is reported as sitting exactly on the border. The core can't tell that case from a real position on the last row or column, and it can't use how far out the pointer went. Where a position gets held is a question about meaning, and the class comment already says meaning belongs to the core. So I'm dropping the clamp from the panel and emitting the raw event position.

With ToPanel gone, the std::algorithm include isn't needed. The class comment should now say that a drag may go outside and that the core holds it. The core's handlers probably assumed in-range coordinates, so they still need a look. Anywhere that indexes a picture from a panel position must do its own limiting, including negative values and values past width and height. A test should drag past each edge and check that the emitted position is unclamped.